The byte-by-byte mismatch list treats a single inserted or deleted byte as a difference that runs to the end of the file, so it is useless for files that differ by insertions. Users want a "Список изменений" command in the Service menu, on Ctrl+K, that lists changes with inserted and deleted bytes. Choosing a change should show file A and file B each at its own address, even though the two addresses differ.

Today the window owns a ComparedFiles and a DifferenceIndex built on it, and the mismatch list and F6 work from that index. Going to a difference means showInBothFiles, which drives both files from one address. That is wrong for a change list, where an insertion moves everything after it, so A and B must be opened at different offsets. I plan to add a ChangeIndex beside the DifferenceIndex, built on the same ComparedFiles and exposed through changes() so the dock can reach it. I also add a showAtAddresses(addressA, addressB) operation. It does nothing while edits are waiting or when fewer than two files are loaded. Otherwise it switches synchronised paging off, because paging the two files together would undo the separate offsets. It pages B to its address, then shows A with the focus on A's byte. An insertion at the very end points one byte past the file, so both addresses need clamping into the file, with an empty file clamping to 0.

Reaching the command needs a ChangeList entry in the Command enum and an mnuChangeList action. That action joins the difference commands, so it is enabled under the same rule: two files loaded and no edits waiting. Tests should check the clamping at and past the end, that sync is switched off, that B's screen start matches its own address, and that the call is a no-op while edits are pending.